Before I send a channel plan to the transceiver, I want to be able to look at how it differs from another data file. Today the File menu has no way to do that, only Check Plan. After a write, nothing confirms that the radio actually holds what was sent, so a bad clone can go unnoticed until it matters in the cockpit. I want a File command that compares the open document with a chosen data file. I also want the option to have every write read back and checked against what was sent. That option should be on by default, sit in the Clone menu, and be remembered between sessions.

CreateActions in the main frame wires up the file actions (New, Open, Save, Save As, Import and Export Channels, and so on) and the clone actions (Read, Write, Information). CreateMenus lays them out. Check Plan sits alone in its own File-menu group, and the Clone menu holds Read and Write and then Information after a separator. Nothing in the frame offers a compare or any post-write check. The document side is getting a static LoadDataFile, a WritePreview and a verifyAfterWrite_ flag with SetVerifyAfterWrite, and OnCloneWrite will read back only when that flag is true. The frame therefore has to surface both features and keep the flag in step with the user's choice.

The compare goes into a CCompareCommand object that I build on the spot with doc_ and the frame. Its CompareWithDialog asks for the file and shows the result. That keeps the dialog and diff presentation out of CMainFrame, the same way documentCommands_ handles saving. The action belongs next to Check Plan, because both are about looking the plan over before it goes onto the radio. The menu id kFileCompare and its status text are defined elsewhere.

Verify After Write should be a checkable action. I read its initial state from CSettingsStore::ReadVerifyAfterWrite, which defaults to on when nothing is stored, and push that state into the document at once. Otherwise doc_ would keep its own default and could disagree with a stored "off". On toggle I set the document flag and write the setting, then call Sync immediately, the same "remember at once" behaviour the port devices have, rather than waiting for shutdown. The alternative of the document reading the setting itself would tie the document to the settings store. Keeping the glue in the frame matches how the port settings are handled. The action sits right after Write in the Clone menu, since it modifies Write.

A test should check three things. First, a fresh settings store gives a checked action and a document with verification on. Second, a stored 0 gives an unchecked action and the document flag off. Third, toggling updates both the document flag and the stored value. I also need a check that the File menu lists Compare ahead of Check Plan and the Clone menu lists Read, Write, Verify After Write, then Information.